When a download's process is killed, but the machine does not lose power, resuming still cuts the partial file back to the last length its record confirmed. That throws away bytes that are on disk and intact, up to the sync interval. Resume should keep every byte written since the machine last started, and cut back only after a power cut.

The partial record file holds a header, url, validator and length. The length is confirmed at each checkpoint, and on resume the worker truncates the partial to that length because a power cut may leave garbage past it. A killed process on a running machine loses nothing from the page cache, though, so this truncation needlessly re-downloads good data. To tell the two cases apart, I'll store the machine's boot identity in the record. read parses a "boot" key and write emits "boot=" after the length. A record without the key, or one written on a platform whose bootId is empty, leaves boot empty. That empty value must count as "not the same boot" so the cautious truncation stays in place.

The worker compares record->boot with Platform::bootId(). If they match, it resumes from the file's size. It still requires the size to be at least the record's length and keeps confirmed at the record's length. checkpoint fills in record.boot. A larger sync interval then becomes affordable. Tests should cover both the power-cut and killed cases, with garbage tails and short files, and skip the killed case where bootId is empty.